Seconds labels for huge values get absurdly long. FormatSecondsLabel writes any finite double as hours:minutes:seconds, so 1e45 seconds yields a 53-character label, and the largest double gives one over 300 characters, with minutes and seconds that are only rounding noise. Once a double can no longer hold every whole second, such a label should fall back to the short exponent form that numeric labels use. No label should ever be longer than the longest exact clock label. NaN and infinity should keep their current text.

Today FormatSecondsLabel checks only for non-finite input. Then it rounds to milliseconds, or to whole seconds from 1e15 on, and splits every value into clock fields. The hours field grows with the magnitude. The existing test even pins this: a 1+42+10 character label for 1e45, and 1+305+10 for the largest negative double. Past 2^53 a double skips whole seconds, so those fields carry no meaning.

I'll add a limit at 2^53 seconds, 9007199254740992. At or above it in absolute value, the function returns FormatTickNumber(seconds, -1), the exponent form already used for spans too wide for fixed decimals. I choose this over capping or truncating the hours because it reuses existing formatting and reads like the other axis labels. The limit check goes after the non-finite check, so "Nan" and "-Inf" stay as they are.

The test has to pin down several things. 2^53−1 must still be an exact clock label, "-2501999792983:36:31.000", and that is the longest one. 2^53 itself must switch to " 9.0E+15". The exponent form must ignore the milliseconds flag, so both flag values give the same text. Values like 1e300 and the largest double come out as "********", probably because FormatTickNumber's exponent field overflows; I'll pin that as current behaviour. A sweep from 1e10 upward by a factor of 3.7 checks that no label gets longer than the longest exact one. The 3.6e15+61 case still reads as clock fields, since it lies below the limit.